Once a match ends, saving its log now clears the in-memory match log and writes it to a file in the log folder. The test fixture's log helper reads only the in-memory log, so tests checking the record after the end see nothing. The helper should show the saved record instead.

Today the fixture's log() returns window->lists.matchLog and nothing else, and boardLines() filters that. The new record saving moves the lines out when a match ends. SaveAuto copies matchLog, clears it, and writes the copy to a new file under the host's log folder. From then on, any test that checks the board lines or other log content after a match other than self-play has finished reads an empty list. I don't want every test to learn where the file went. So log() keeps returning the live log while it has lines. When the live log is empty, log() looks in the program folder's log directory and reads the most recent file whose name matches "2*.log". It picks by QDir::Time and reads the file through LogFiles::readLines.

The pattern is meant to skip oops.log and dropped-match files. I infer that dated names start with "2", and I still need to confirm that against newMatchLog. If no saved file exists, log() returns an empty list, as before. Tests should pin down that board lines are still found after a match ends and the log has been written to disk.